Start lists saved as tab-separated or "Unicode text" (UTF-16) are not read today. Team names that differ only in inner spacing, such as "SDH  Lhota" and "SDH Lhota", are also not matched. Organisers save lists however their spreadsheet offers and type names loosely. The list should accept these files and match such names as one team, the same way the ranking does.

Today StartList::key only trims and case-folds the name, so a doubled space inside it makes a different key, and the list does not recognise the team. Meanwhile the ranking gets a shared teamKey() that also collapses runs of white space. The start list should use that same key, because two rules for "one team" would let the ranking merge teams that the list keeps apart. The header comment describing the matching has to say this, and it should state the effect by example instead of restating the rule.

decode() gains UTF-16 detected by its byte-order mark, and separatorOf accepts a tab. A tab separator has an edge case: the loop after a closing quote skips spaces and tabs, so it must stop at the separator, or it would swallow the tab. Tests should cover a tab-separated UTF-16 file and a name matched despite extra inner spaces.